When the relay program restarts, every channel comes up off and manual, and the switching times, auto modes and chosen port are lost. Users who want to should be able to resume the last run's state on start, with every later change kept for next time.

Right now main loads the channels with channels.load(), shows the window and starts the clock, so the board always gets the all-off frame first and nothing from the previous run carries over. I want this to be opt-in, through a --restore option or general/restore in the settings file, because some users rely on the clean all-off start. After load(), and only when restore is set, I read a snapshot and hand it to ChannelControl with the current time. For auto channels the time decides the relay, not the old state. A failed read is a real problem only if load() reports one. A missing file probably gives no text, and I stay quiet then. Otherwise I print to stderr and pass a note in Estonian to the window's port tooltip through showStartNote.

I attach the memory whether or not a restore happened, so changes get saved from then on. ChannelControl then saves after writes, mode toggles, allOff, port moves and settings. It only warns once for the same save problem. Tests should pin down that auto channels follow the current time against the switch-on and switch-off times, and that manual channels keep their stored state. They should also check that nothing is read or saved without the option.